A backtest job's date range comes from an untrusted request. Today the agent lists every weekday of the range up front, so a job naming a huge range can allocate millions of strings before any work begins. The agent should count and walk the days without building that list.

Right now tradingDaysBetween builds a QStringList of ISO dates for every Monday-to-Friday day in the range. The agent needs that list only for its size, the total it reports in progress, and to iterate over it. With an untrusted job the range can be enormous, so the list is a large allocation made before the first cancel check. I want a helper next to tradingDaysBetween that returns only the count. It should be a qint64, since the number of days may not fit an int, and the caller clamps it. Counting needs no loop over the whole span: full weeks each give five weekdays. The span % 7 days left over start on from's weekday, so I step through them with dow wrapping from 7 back to 1 and count those at or below 5.

The edge cases must match tradingDaysBetween. An invalid date on either side, or from after to, gives 0. A single day counts as 1 on a weekday and 0 on a weekend. The header needs QDate and a declaration. Tests should compare the helper with tradingDaysBetween(...).size() over many start weekdays and span lengths, including 0 through 13 days, reversed ranges and invalid dates. They should also check one very long range, where the whole-week arithmetic matters.